The native extension is meant to be built without C++ exceptions, yet the function entry point and module initialisation still wrap their bodies in try/catch for std::bad_alloc, and the file helpers allocate with std::string. With exceptions disabled this does not build or is dead code. Every failure should surface only as a Python exception with a null result.

Today `frame::entry` checks the arguments, then runs `detail::run_body<Body>` inside a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. `exec_module` does the same around its prologue and init body. That catch only makes sense while something on those paths can throw. Under -fno-exceptions the try/catch will not compile, so the plan is to make the whole native layer exception-free. Entry then returns the body's result directly. The comment on `entry` should state the rule: every failure is an interpreter exception plus a null result. I can also drop `<new>`, which was only there for `bad_alloc`.

The throwing sources have to go too. The path code builds file names with std::string, so it needs fixed buffers sized from PATH_MAX. An overlong name should fail as ENAMETOOLONG through `raise_os_error`. The lazily interned "items" name should only be stored once creation succeeds, so a failed intern is retried on the next call. Tests should pin an overlong path raising OSError, and that normal calls and module init still behave as before.